The signing benchmark builds its sample fiscal note, a document of about 10 KB with repeated bread items, in a helper private to its own source. The reader now has a plain fast path beside expat, and a test has to check that both give the same reading over the notes fiscal documents really are. That test should use the very document the benchmark times, not a copy that can drift. The note should be defined once and shared, so the benchmark and the reader tests always work on the same input.

Today the benchmark has its own `Nota(int Numero)`. It appends `<det>` items, each with accented product text, until the item string reaches 9500 characters. It wraps them in an `NFe` with the namespace declaration, an `infNFe Id="NFe1" versao="4.00"`, the number in `nNF`, an emitter, and an empty `Signature`. It returns UTF-8. The benchmark's arguments point `--uri` at `#NFe1`, so every note carries the same Id and differs only in its number. Because the helper lives in an anonymous spot of the benchmark, no test can reach it.

The reader is gaining `LeXMLRapido`, which may decline a document, and `LeXMLExpat`. Its header promises that wherever the first answers, both answer the same. `TLeituraXML` and its parts get defaulted `operator==` so a test can compare the two readings directly. The natural input for that comparison is this note, since it is the shape the fast path is meant to take. I move the generator into a shared test header, `certs/NotaDezKB.h`, as `certs_teste::NotaDezKB(int)`, and the benchmark calls it in its loop. A second copy in the test file would be easy but would let the two drift apart. The point is that the document proven equivalent is the one being timed.

The shared function has to keep producing the same bytes: the `NFe1` Id, the non-ASCII characters that exercise UTF-8 handling, and roughly the same size. Otherwise the benchmark's numbers and its `#NFe1` reference stop matching. Whatever build file lists the test sources probably needs the new header, and I still need to check that. The test should assert that `LeXMLRapido` actually answers for this note, not just hand it back to expat, and that its result equals `LeXMLExpat`'s for `infNFe`.